Several test files each carry their own code to save an environment variable, change it and put it back. The date/time tests have a private timezone guard, and the locale test copies `LC_ALL`, `LC_NUMERIC` and `LANG` by hand, restoring them only at the very end. That is duplicated, easy to get wrong, and leaks state if the test stops early. I want one shared, scope-based way for tests to set or unset a variable and have it restored. I also want sharper date tests: an invalid-date failure should say which date, and comparisons should cover strict inequality against itself.

Today the date/time test file defines `ScopedTimeZone`. It remembers whether `TZ` was set and its old value, calls `setenv` plus `tzset` on entry, and on exit either restores the value or calls `unsetenv`, then calls `tzset` again. The locale test does the same thing inline for three variables. It keeps copies in a string array and pointers into it, calls `unsetenv`/`setenv` directly, and restores everything in a loop at the bottom. That restore only runs if control reaches it. The logic is the same in both places, only written twice.

I want one RAII helper in a shared test header that takes a name and a value, where a null value means unset. Every test that touches the environment then gets the same save/restore guarantee. I prefer this to promoting `ScopedTimeZone` itself, because that guard is tied to `TZ`, and the locale test needs arbitrary names and an explicit unset (`LC_ALL` to null). To keep the timezone tests correct, the shared helper has to refresh the C library's zone cache after a change, as `tzset` did here. I'll make sure it does that, at least when the name is `TZ`. With the helper in place, the date test no longer needs `<cstdlib>` or `<ctime>`, and the locale test no longer needs `<cstdlib>`.

Nesting and ordering matter. Each guard records whatever value it sees when it is created, and guards are destroyed in reverse order. So stacking several guards on the same variable unwinds correctly. In the locale test, the guard that sets `LC_NUMERIC` to empty sits on top of the one that set it to the German value, and both unwind back to the original. That lets me drop the explicit blocks where a guard can simply live until the end of the test. In `ZoneChangesAreNoticed`, the Kolkata guard can sit at function scope after the New York block closes. The `C.UTF-8` override stays in its own block so `LC_ALL` returns to unset before the next check. That next check is new: with `LC_NUMERIC` empty and `LANG` Spanish, month names should come out as "enero". This pins that an empty variable falls through to `LANG` rather than counting as a locale name.

For `ValidChecksTheCalendar`, a long run of separate `EXPECT_FALSE` lines reports the line number and the expression text on failure. I'll gather the invalid cases into an array and loop over them, streaming year, month and day into the failure message. The 1900 leap-day case keeps its comment, moved above the array. The valid cases, including 2000-02-29 and the last millisecond of 2023, stay as individual expectations.

In `DayOfWeekComparisonsAndSpans`, I'll fold the ordering checks into one expression and add `!(a < a)`. That covers the strictness of `<`, which the existing `a <= a` check does not. The equality, inequality and span assertions remain as they are.

Alongside this, the Unicode letter check gets an explicit upper bound of 0x10FFFF before it calls `u_isalpha`. Its old comment relied on ICU rejecting out-of-range values, and stating the range directly is clearer. The tests should still show that the Berlin winter and summer offsets, the New York and Kolkata offsets, and the environment-driven locale choice all hold, and that nothing leaks into later tests.